Every frame whose pixels differ at all from the last one hands the entire canvas to the layered window, even when only a small area has changed, such as a caret or a small moving element. That hand-over is most of what a frame costs, so small updates are as slow as full redraws. When the window already shows the previous frame, only the area that actually changed should be sent. When it does not (first frame, the window moved or resized, or a partial update fails), the whole canvas should still go. Frames that change nothing should still send nothing.

Today `Graphics::Flush` calls `GdiFlush` and then checks whether the frame matches what the window already shows. The check requires no pending `mFlushNeeded`, a non-empty canvas, the same `mFlushedWnd`, the same position and size, and a byte-for-byte `memcmp` of `mFlushedPixels` against `mCanvasPixels`. If any of that fails, it calls `UpdateLayeredWindow` with the whole canvas. If that call fails, it sets `mFlushNeeded` and returns. After a success it records the window, position and size, and copies the full pixel buffer into `mFlushedPixels`. So the comparison is all-or-nothing: one changed pixel costs a full hand-over.

I already keep an exact copy of what the window shows, so I can work out exactly which pixels differ instead of only whether any do. I'll split the old condition in two. A `sameWindow` flag covers everything except the pixel comparison, and keeps the check that the stored buffer's size equals `bytes`. When that flag holds, a new private helper `changedRect` finds the bounding rectangle of the changed pixels. If it finds none, I return as before.

The helper first finds the top and bottom by comparing whole rows with `memcmp`, scanning down from the top and up from the bottom. The upward scan needs no bounds check, because the top row is already known to differ. Then, for each row in that band, it scans pixels as 32-bit values from the left edge up to the current best left, and from the right edge down to the current best right. The bounds narrow as rows are visited, so later rows cost less. I considered taking the dirty area from the recorded draw calls, but drawing can touch pixels without changing them, and the pixel copy gives an exact answer at no extra bookkeeping. A row-only band would be simpler, but narrowing the columns keeps the rectangle small for things like a moving element.

The hand-over tries `UpdateLayeredWindowIndirect` with the dirty rectangle only when `sameWindow` holds. If it is not attempted or it fails, it falls back to a whole `UpdateLayeredWindow`. Only when that also fails do I set `mFlushNeeded`. For the stored copy, when `sameWindow` holds I copy just the full rows from `dirty.Top` to `dirty.Bottom`. Rows outside that band are already identical, so this is correct even after the whole-canvas fallback. Otherwise I assign the whole buffer as before.

Other pieces need to go with it. The header needs the `changedRect` declaration. The user32 procedure table needs an `UpdateLayeredWindowIndirect` entry that tests can swap. The wrapper that takes the dirty rectangle alongside the usual arguments needs checking or writing; it must put the rectangle into the info structure's `prcDirty`. The benchmark could also report recorded against drawn-at-once timings for comparison, but that is separate.

The test should swap both procs and check the following:
- The first frame goes whole and makes no indirect call.
- Moving a small red square one column yields the union of its old and new positions.
- Moving it to the far corner and back yields rectangles spanning both places.
- An unchanged frame makes no call at all.
- A moved window gets a whole update.
- A failed indirect call is followed by a whole update.
- After such a recovery, the next dirty rectangle is measured against that last whole frame.